The numeric edit boxes misbehave in three ways. An edit with a minimum raises its text to that minimum whenever it loses focus, even when the user only switches to another window or opens a menu, so a half-typed value changes under them. Pasting, by Ctrl+V, the context menu, a middle click or a drop, can put in characters and values that typing would refuse. The button-width spin box refuses to accept a number above its range; typing 150 into a 0–100 box should give 100 when the user leaves it.

Today `TOrvaEdit::focusOutEvent` applies the `Min` rule whenever focus goes away and the text is not empty. The focus reason does not matter. A window switch sends the edit a focus-out with `Qt::ActiveWindowFocusReason`, and a popup menu sends one with `Qt::PopupFocusReason`. In both cases the user has not finished with the field, yet "1" becomes "2". So the fix belongs in `focusOutEvent`: it should skip those two reasons and keep the raise for real moves such as Tab or a click on another control. The header comment on `Min` needs to say this too.

Typed keys go through `KeyPasses`, which enforces `AllowChars`, `BlockChars`, `NumericOnly` and `Max`. Paste probably bypasses that check, because `QLineEdit` inserts clipboard text in one piece. I don't want a second validator that judges the whole string. Instead, a private helper feeds the text in one character at a time, drops control characters below 0x20, and calls `KeyPasses` for each one. That way each character passes or fails exactly as if it were typed. The helper is used for the `kPaste` key, the context menu's "edit-paste" action (rewired away from the stock slot), a middle-button release when the clipboard supports a selection, and drops. It must do nothing on a read-only edit.

The spin box is a separate problem. `QSpinBox` rejects a keystroke that would go past the maximum, so "150" in a 0–100 box can't even be typed. I want a small `QSpinBox` subclass that lets the digits in and clamps to the range when editing finishes. The options page's `txtButtonWidth` then switches to it. Text that is not a number, or an emptied box, should settle at the minimum rather than keep the old value.

The tests should use real window events, not direct calls on the widget. Otherwise the focus reasons are invented and prove nothing. I'll add helpers that show a form, wait until it is active, click at a widget's centre through the top window's `windowHandle()`, and send keys to that window; this needs `QWindow` included. For the window test: type "1" into an edit with `Min` 2, bring a second widget forward, and check the text is still "1". Then reactivate the form, confirm focus returns to the edit, press Tab, and expect "2".

For paste, I'll reuse the existing angle edit helper. Pasting "3x6\n9" must give "36": the letter and the line break are dropped, and the final 9 is refused because 369 would pass 359. The middle-click part runs only where `supportsSelection()` is true; there, "4z5" should paste as "45".

For the spin box: select all, type 1, 5 and 0, and check the text reads "150". After Tab, value and text should both be 100. Then click back, select all, type x, press Backspace and Return, and expect the value 0. One caveat: `qWaitForWindowActive` may fail on headless platforms, which would make these tests fail there. I still prefer real activation to faking the focus reason, since the reason is exactly what the fix depends on.